The scene index loader and the prompt-file reader each carry their own copy of the same file code: raw POSIX reading with EINTR retries, newline translation that reads "\r\n" and "\r" as "\n", and, in the loader, a line meter that refuses over-long lines before buffering them. The copies can drift apart and cannot be tested without Python. I want one Python-free core implementation of this reading, used by both bindings. What Python callers see must not change: the OSError subclasses for the path, the over-long-line ValueError text, the line numbers, and the newline handling.

Today read_index_file opens the path itself, reads in 1 MiB chunks, and retries reads on EINTR. If the file is regular and larger than kMaxLineBytes, it first runs a pass that keeps nothing, then seeks back to the start and reads again. A LineMeter tracks line lengths across chunk boundaries using memchr for '\n' and '\r', treats a '\n' right after a '\r' as part of the same terminator, and stops once the current line length goes above the limit. raise_line_too_long then builds the ValueError naming the path, line number and limit. A local translate_newlines turns "\r\n" and "\r" into "\n". The prompt reader in the other binding has its own open/read loop and an inline copy of the same newline loop. That duplication is the problem.

I'll make the index loader use the shared core: io::read_file_with_line_limit with kMaxLineBytes, and io::translate_newlines pulled in with a using-declaration so the existing call sites stay as they are. Opening and reading failures come back as io::IoError, and py::translating_core_errors turns them into the OSError for that errno via raise_os_error. That is the same path the removed code used, so FileNotFoundError and friends should still carry the filename. The limit breach comes back as io::LineTooLongError carrying path, lineno and limit. I catch it around the translating call and keep the message format string exactly as it was, so the ValueError text does not change. An alternative would be to teach translating_core_errors about line limits, but the wording "the limit for a scene index line" belongs to this loader, so it stays here.

One ordering point needs a look. translating_core_errors catches io::IoError before my handler gets a chance. If LineTooLongError derived from IoError, it would surface as an OSError instead of the ValueError. I need to confirm in the core's errors header that it is a separate type.

The edge cases are mostly about keeping the LineMeter semantics in the core version. A line is refused only when its length is strictly greater than the limit. A "\r\n" split across two reads counts as one terminator and does not bump the line number twice. The reported line is the one that overflowed. Files larger than the limit should still be vetted before their bytes are held, and non-regular files such as pipes, where fstat gives no size, must still read correctly. I'll check that the core function keeps all of this, since the doc comment I'm writing promises that an over-long line is refused before it is held in memory. After the change this file probably no longer needs its fcntl, unistd and sys/stat includes, or cstring for memchr, unless other code here still uses them.

Beyond the prompt reader, I should search for any other binding that still has its own copy of the read loop or newline loop and move it to the core too. The errors header needs the core error types included, which it now does.

For tests, a core-level test can pass a small limit, since the core function takes the limit as a parameter. That pins down the boundary: a line of exactly the limit is accepted and one byte more is refused, with the correct lineno for "\n", "\r" and "\r\n" files, including a terminator split across reads. From Python I want a missing path to raise FileNotFoundError with the filename, the translated newlines in loaded entries to stay the same, and, if it is cheap enough, the exact ValueError text for an over-long line.